When the WAM builder creates a missing WAM layout, it converts the layout's description message from the code page by passing the raw characters of its char buffer. Converting a char buffer in a given code page should take one direct, uniform step. An empty buffer should still give empty, non-null text.

In ensureWamLayoutExists, the description comes back from P3142_pszGetMessageText as an LCharBuffer. I pass description.c_str() to LWString::fromMultiByteCodePage with m_codePage and hand the result to the WamLayoutTsmlDoc constructor. Going through c_str() means every caller has to unwrap the buffer itself. The timestamp a few lines down already uses LWString::fromCharBuffer, so a code-page counterpart that takes the buffer directly fits the existing style better than leaving each call site to do its own conversion.

I'll add LWString::fromCharBufferCodePage taking the buffer and a code page, and use it here. Tests should pin down two things. The new form must match fromMultiByteCodePage for non-ASCII input such as "caf\xE9" in 1252. A default-constructed LCharBuffer must give an empty but non-null string of length 0, so an empty description still produces real text rather than a null one.